The confirmation test file has drifted from the project's formatting rules. Several statements run past the column limit: the extraction of the first reply Id, the payload built for mixed lot and scan facts, and a one-line loop that sends a hundred scans. The trailing comments on the fake back office's members no longer line up, and a couple of initializers wrap where they would now fit or break where they shouldn't. I want the file to match what the formatter produces, with no change in behaviour, so the formatting check passes and later real edits give clean reviews.

This is a formatting-only pass over the confirmation tests. Nothing the tests do should change. The same calls, the same Run and RunUntil durations and the same assertions stay. Only whitespace and line breaks move. I'm treating the formatter's output as the standard, so each edit should match what the configured tool produces. I won't make any hand-picked layout choices.

In TFakeBackOffice, the comments after FactsReceived, Stored and StoredOrder sit in one column. The Plain and Arrivals members have longer types, so their comments sit further right. The formatter wants one aligned block of trailing comments across these consecutive members. I'll push the first three comments out to the column Plain and Arrivals already use, rather than shortening the longer declarations. Renaming or retyping members to save width would go beyond a cosmetic change.

Several statements are simply too long. In ALatePartOfAnOldReplyNeverCompletesANewOne, id1 is built from SentOf(CMD_INFOFACTURE).back(), called twice in one expression. I'll break after the equals sign and leave the expression as it is. Hoisting the repeated call into a local would read better, but it changes the code, and I want this pass to be reviewable as whitespace. The payload in FactsUnderLossCopiesAndReorderAreStoredExactlyOnce gets the same break after the equals. In FactsSentAgainArePacedOldestFirst, the single-line for loop moves its body onto the next line, indented and without braces, since that is what the formatter emits for an over-long loop.

Two places go the other way. In TwoNumberedRepliesUnderEveryInterleavingArriveOnceWhole, the expected vector's two initializer pairs are split across lines. Joined, they fit within the limit at that nesting depth, so the formatter joins them. In AFactIsOnDiskBeforeItLeavesAndSentAgainWithBackOffUntilConfirmed, the push_back into left has its braced initializer broken inside the ReadFile(...).find(...) != std::string::npos comparison. The formatter instead breaks right after the opening parenthesis and puts clock.tick and head on one line. The whole comparison then goes on the next line, so the boolean reads as one unit.

There are a few edge cases to watch. The string literal "\tADDCIP13\t3295450;3400932954506\n" and the other literals have to come through byte-for-byte, because tests match the outbox contents on them. The indentation inside the OnBeforeSend lambda and in the deeply nested interleaving loops has to follow the configured continuation width. If it doesn't, the next formatter run will undo my work. I also shouldn't touch code the formatter leaves alone, or the change will carry noise.

No other files need to change for this. Other files may be reformatted in the same sweep, but they're independent. The test for success is the suite itself. Every ConfirmTest case must still pass unchanged, since no logic moved. Running the formatter over the file afterwards should give no further changes, which shows it is now idempotent and the check stays green.